At the smallest window size that starts without a warning, the quiz status panel under the card cannot hold all its figures. With a long participant name or a long status text, labels overlap or get clipped, and columns shift as values change. Every figure should show in full and stay put. An overlong name should be shortened with "…" and show in full as a tooltip.

Today the panel is a grid of plain QLabels. The status label only has a fixed minimum width of 140, and the name is a QLabel that demands room for its whole text. Two things follow. A thirty-letter name pushes the other columns off, or they crowd into one another. The numeric labels size themselves to their current text, so columns jump as the numbers grow. I want each figure to reserve the width of the widest text it can show: the status words, "9999", "100.0 %". For that, addValue gets a list of widest texts and the status goes through it as well.

The name is the only column whose width cannot be known in advance. It becomes an ElidedLabel: Ignored horizontal size policy, zero minimum width, painting with elidedText and ElideRight. It takes whatever room is left, and isElided() lets a test check the result. The full name should go into the tooltip, which the code setting the name probably needs to do. The test should resize to 960×700 and check several things. No visible label may overlap another, and all must sit inside the panel. None but the name may be clipped. Two real thirty-letter names, one using letters outside the code page, must not elide. Thirty 'W's must elide. The key-figures button must stay inside.